Each master list's filter dialog (customers, items, and probably vendors) repeats the same hand-written code. It builds one combo per lookup, adds the " Ditangguhkan " radio choice, refills the combos whenever the dialog shows while keeping what was picked, and turns each picked row into a "(Key = :fKey)" condition. The document lists that find one number by exact match repeat their own find boxes in the same way. Each copy drifts on its own, and adding a list means copying again. I want these dialogs described by their captions, lookups and fields, and built from that description. Their behaviour must not change. In addition, a code-name find dialog with no custom "unknown code" message should fall back to a sensible default.

Today every master filter dialog is its own class. TfrmCustomersFilter creates four named combos. It wires the SuspendedChoice radios into public members, lays out a QFormLayout with the salesman row hidden, and fills the combos through reportFailures. It also keeps a getter and a setter per lookup, and (probably) its own conditions(). TfrmItemsFilter does the same for a single type combo and overrides showEvent to refill. The only real differences between them are data: the caption, the combo's object name, the dataset accessor, the key and name fields, whether the row is visible, the form order and the dialog size.

I'll move that shared behaviour into a generic filter dialog configured by a plain description. Each choice carries its caption, combo name, a function returning the db::Dataset, its key and name fields, and a shown flag. The whole filter carries the object name, title, the list of choices, an optional form order and an optional size. Choices stay in condition order. The form order only changes how rows are laid out, and empty means the same order. I keep that distinction because the customers form lists currency, type, admin, price list, while its conditions may run in another order, and I must not reorder the SQL they produce. Conditions skip any box whose chosen key is 0, add "(<key> = :f<key>)" with parameter f<key>, then add the suspended choice. Refilling runs in the constructor and again in showEvent, both through reportFailures, using refillKeepingChoice so choices survive. The size is applied only when it is non-empty, so a dialog without one keeps its layout's size.

I chose data over a template-method base class because the subclasses really differ only in data, and designated initializers keep each call site readable. The existing public surface should survive as thin wrappers, so callers and tests don't break. That means the radioSuspended* members are still exposed, TfrmItemsFilter::cboItemType is still bound to box(0), and ItemTypeID() returns chosen(0). The customers dialog needs the same treatment, and the vendors filter probably does too. I still need to check which callers use the old setXxxID setters and map them to choose(i, id).

The number-find dialogs follow the same pattern. A description holds the object name, title, caption, the line edit's object name, the max length (defaulting to 10), the field to match, a miss message whose %1 is the typed number, and an optional size. find() returns early on empty text, so the dialog stays open and does nothing. Otherwise it calls locate with the field, the number, the edit to refocus and the formatted message. The document-list find dialogs that match one number still need moving over.

For CodeNameFindDialog, unknownCode becomes optional. When it is empty, codeExit builds "<codeCaption> '<code>' tidak ditemukan" rather than calling an empty std::function, which would throw. Masters whose message is exactly that can then drop their lambdas.

Edge cases to cover. A hidden row must still filter when its box is set programmatically, because setRowVisible only hides it. An out-of-range index in box() or the form order goes through .at() and throws. A failed dataset fetch during show is reported, and the dialog still opens. Tests should pin down the exact condition strings and parameter names per list, the form order versus the condition order for customers, the hidden salesman row, choices kept across a refill that adds rows, the object names of the combos and edits, an empty number leaving the dialog open, and the default unknown-code message text.